In the render tests, and in the window and skin tests too, coordinate checks are split into one assertion per component. A check on x sits on one line and the check on y sits on the next. When a position is wrong, the failure output shows each component on its own. It is then hard to see which point or rectangle was expected and which one came back, and one bad point can produce several separate failures. Each point or rectangle should be checked as a single value. A failure should then report the whole expected value and the whole actual value together. What the tests check must not change.

Right now the render tests compare coordinates one field at a time. GetScreenPoint fills the plain ints x and y, and the test then compares them one by one against expected.x() and expected.y(). The clicks, wheels and moves recorded by the host are checked the same way, with separate EXPECT_EQ calls on event.x and event.y, or on first.x and first.y. The same pattern shows up in the window tests for RECT and POINT, and in the skin tests for control positions. When one of these fails, gtest prints a single scalar, with only that field's expression for context. A point that is off in both axes yields two unrelated messages, and the reader has to put the pair back together.

The fix is to compare each point or rectangle as one value. For the screen point there is already a QPoint on the expected side. Building QPoint(x, y) from the outputs and comparing it with expected is the most natural choice, and gtest will print both points. The event structs and the Win32 RECT and POINT have no equality operator or printer. I would rather not add operator== and PrintTo overloads for those types just for the tests. Calling std::tie on the fields and comparing against std::tuple(...) of literals is cheap, and gtest already knows how to print tuples, so a failure shows both full tuples.

Edge cases to watch: the types inside the tuples must compare cleanly. RECT and POINT fields are LONG while the literals are int. Tuple comparison works element by element, so this is fine, though the printed types differ slightly. In the skin test one element is close.left, not a literal, and that still works. Where GetPos() is called several times, I will bind it once to a const RECT& before tying its fields. I will keep field order consistent within each assertion, left, top, right, bottom, even when a check uses only some of them. Every file that now uses std::tie or std::tuple needs to include <tuple>, not rely on a transitive include. I also need to make sure class template argument deduction for std::tuple is available, which probably means the tests build as C++17 or later.

No behaviour changes. Each new assertion must check exactly the same values as the pair or group it replaces. That means no coordinate may be dropped, for example the bottom of the child rect stays unchecked just as before, and no coordinate may be added. The tests should pass exactly as they did before, and only the failure messages should differ.